Tearing down a loaded database is slow: every record is taken apart piece by piece, even when all of its parts live in memory that belongs to that load alone. Clearing or destroying the database should free that memory in one step, without breaking anything others still hold.

Right now Database::Clear calls Clear on every StoredContainer, and the destructor simply deletes the objects. A load now makes its parts inside the database's own PoolArena, held in m_arena. So teardown has to decide whether the per-record work can be skipped, and it has to dispose of the arena correctly. I ask the arena BeginRelease before the containers clear. If that says the whole arena can go, the records of releasable classes need no taking apart. After the clear, the arena's memory must stay if lists outside still hold its blocks (GetHeldOutside above zero), or if the release was not whole and blocks are still in use (GetUsedCount above zero). In that case I leak the arena on purpose with release(), because returning blocks find their arena by address. Otherwise I reset it.

The destructor must call Clear first. Otherwise the arena, which is declared before m_objects, would go only after the objects were deleted one by one. With a null arena, for example where address space cannot be reserved, behaviour is the same as before. Tests should check a clear after a load, a second clear, a destroy without a load, and records that others still hold after the clear.